The function-definition messages for #define, #undef, #viewdef/#savedef and #include carry their own screen layout. They begin with a CR LF, and listings also end with one. So every caller and every test has to match a leading "\r\n" and a trailing line break. Other command messages are moving to plain text, where the answer says where the text goes and the caller adds the line breaks. These messages should follow the same rule: bare wording only, so the layout is decided in one place and stays consistent across commands.

Right now kDefined, kAllUndefined, kNoneUndefined, kUndefined, kNotFound, kDefinitionsSaved and kDefinitionsNotSaved each start with "\r\n". kListing starts with "\r\n" and ends with "\r\n" too. The callers glue these to a "\\\\" terminator, which is why tests compare against things like "\r\nDefined functions were saved\r\n\\\\". Other message files are already being reduced to bare text, and the tests now read a content field plus a placement. That leaves these definition messages as the only ones still doing their own layout.

I am removing the leading and trailing line breaks and keeping the wording exactly the same. Moving the breaks into each format call would just spread the same problem around. The caller already knows the placement, so it is the right place to decide spacing. kListing keeps its internal "\r\n" between the Function, Name and Expression lines, because those belong to the message itself. kNoDefinitions was already bare. I am leaving kSaveFailure alone for now. Its leading break probably still needs a look with whatever code appends the path and reason.

The code that joins listings now has to add a separator between entries. According to the loading and include tests, a listing of more than one function starts with an empty line after the path, and single entries follow the path directly. The test for LoadDefinitionFile should check the kBelow placement and the exact content without a trailing break. The Define helper should check for a "Defined: " prefix, and the save test should expect exactly "Defined functions were saved".